Dragging selected items out of a list or container into a file manager does nothing useful right now. The drag offers an empty file list, and the owner is notified as soon as the loop ends, without knowing where the items went. The drag should offer a file name the owner supplies. The owner should be told which folder the target chose, so it can download the items there. A cancelled drag should produce no call at all. Separately, a container the library has disabled, either directly or through a parent, still responds to selection clicks and rubber-band drags, and it should not.

Today `CommonContainer::DoEvent` handles an armed drag by calling `CommonDragableData::doDragDrop(window)`, which offers an empty file list. It then calls `onDragFinished(this)` unconditionally. So the owner hears about every drag, cancelled ones included, and never learns the target folder. Instead I want the drag to offer a direct save: the container asks the owner for a name through a new `dragOutName` hook and passes it to `doDragDrop`. It also passes a static trampoline, `dropFolderNamed`, with `this` as the owner pointer. The trampoline forwards the folder to `onDragFinished`, which now takes the folder and returns whether it accepted the items. Because a drop target may name the folder after the drag loop has ended, the callback can arrive late. That is why the destructor calls `ForgetDragOwner(this)`, so a late answer cannot reach a destroyed container. Whether `ForgetDragOwner` drops the pending owner correctly still needs a look. If no name hook is set, I send an empty name.

The early return in `DoEvent` should also check `IsEnabledInTree()`, so a disabled ancestor blocks selection. Tests should cover several things. A disabled list ignores clicks and band drags, and selects again once re-enabled. A cancelled drag gives zero finish calls while the name still reaches the runner. A completed direct save delivers the folder.